The update checker's parser for a status-200 answer accepts arrays and objects nested to any depth. An answer nested too deeply could exhaust the stack and crash the host instead of failing cleanly. Such answers should be rejected with the parser's usual exception, under a fixed, documented depth limit.

Today parseUpdateResponse throws only when a key is missing or a version field is not a number. Its comment promises nothing about structure, so depth is probably unbounded. If the reader descends recursively, which I still need to confirm, every nested array or object costs a stack frame, and a long run of brackets in a reply could overflow the stack. I will cap the depth at 64 and throw the usual exception beyond it. Rewriting the parser to be iterative would be a larger change. Callers already expect a throw from this function, so the new failure fits the existing contract.

I will publish the limit as an inline constexpr MAX_ANSWER_NESTING in the detail header and mention it in the function's comment. That way tests and the implementation share one number. This header needs <cstddef> for std::size_t, so I should check it is included. In the parser, arrays and objects must both count toward the depth, and the check must run before descending into the next level. Tests should cover three cases: a valid answer at exactly 64 levels still parses, 65 levels throws, and mixed array/object nesting is counted the same way.